When an input triggers many warnings, kintrel-preview (and kintrel) print every one of them to stderr. The flood buries the highest-point line and the progress output. Past the first 20, warnings should only be counted, so the useful output stays readable.

The contract of run_preview today is that every warning goes to `err` as "kintrel-preview: warning: ...". The same stream also carries the line naming the highest interior point and, when `controls.progress` is set, a progress line that is rewritten in place. With a noisy input, the warnings drown both of those. The kintrel `run` entry point has the same problem with its pre-table warnings. I want the two tools to behave the same way: the first 20 warnings are printed in full and the rest are only counted. I prefer this to dropping warnings silently or adding a flag, because the count still tells the user how many were suppressed. The cap is fixed at 20 in both places.

I am updating the doc comments for run_preview and kintrel's `run` to state the limit. The warning-emitting code still needs a look. The count line probably has to come out before the highest-point line, and it must not break a progress line that is rewritten in place. Tests should check three cases: exactly 20 warnings prints all of them with no summary, 21 prints 20 plus a count of one, and the exit status stays unchanged.